Root-run permission tests give wrong results when work runs on Qt's global thread pool. The test thread drops its file-access override, but pool workers started earlier keep their own capability bits, so they can still open files of mode 000. Work on the pool should see the same reduced access as the test thread, and full access once the test ends.

PermissionBits saves the thread's capabilities and, through SYS_capset, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. When it is destroyed, it restores the saved set if active_ is true. Capabilities on Linux belong to each thread, and a new thread inherits them from the thread that creates it. So workers that QThreadPool::globalInstance() started before the guard still hold the override. If the test then runs code on the pool, that code can open files the office user could not. The reverse happens too: workers started while the guard is active keep the reduced bits after the guard is gone.

My fix is to call waitForDone() on the global pool right after the capset succeeds and again just before the restore. waitForDone() lets the pool's threads finish and exit, so any workers made afterwards are started by this thread and take on whatever bits it has at that moment. The other choice, setting capabilities inside every worker, would require hooks on each task, which is heavier. Both waits depend on active_, so they do nothing when capset fails.

A few things still need a look. waitForDone() blocks, so a test must not hold the guard while tasks it queued itself are still running. Callers that use other pools are not covered. A test should start a pool thread, create the guard, check that a mode 000 file cannot be opened from a pool task, and after the guard ends check that a pool task can open it again.